The commands that write a file (import-v1, report, fill) each spell out the -o and --output option names themselves and each pick the target file in their own way. The output option should be defined once and behave the same in every such command, so that the three cannot drift apart.

Right now runImport, runReport and runFill each hand parseArguments a literal list of "-o" and "--output" as value options. Fill also adds "--dir" to that list. Each command then reads "-o" first and falls back to "--output". That is the same logic in three places. A new alias or a change in precedence would have to be made three times, and one copy is easy to miss.

I want the shared argument helpers to own this. One function returns the list of names, which fill can extend with "--dir". One predicate tells whether an argument is an output option, probably for code that scans raw arguments. One helper returns the first non-empty value from -o and then --output, or an empty string when neither is given. Each command keeps its own usage error for a missing target. The header comment also notes the "--output=FILE" form, and whether parseArguments accepts it still needs a check. Tests should confirm that -o wins when both options are given and that --output alone works.